The Qt test classes in the project mix two layouts. Some slots, such as `initTestCase` in the window-finder test, are written in full inside the class. Others are only declared there and defined further down the file. In the message-box test, `windowBehindIsActiveAgainAfterTheBox` has its name written twice and its body sits away from the class. I want every test slot in these suites written in one place, inside its class. Each test then reads top to bottom, and there is no declaration to keep in step with a definition. The tests must check exactly what they check today.

Today the class is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares `windowBehindIsActiveAgainAfterTheBox`. The body is defined out of class after the closing brace. The test shows a window titled "Game Control Panel" and waits for it to become active. It then schedules a timer that finds the active modal `QMessageBox`, records its title and clicks Ok. It calls `korvo::QtMessages::Show`, compares the title to "Korvo Control Panel", and waits until the game window is active again. Nothing here is broken. The need is purely about layout, and the same split appears in the nice-box, main-window and window-finder tests, which I am reshaping the same way.

I am moving the body into the class as an inline member. I could instead move the others' inline slots out of class, but the window-finder test already writes `initTestCase` inline, and the tests are short. Keeping each one beside its name is the simpler convention. Moc handles inline slots the same as out-of-class ones because it only reads the declarations under `private slots:`. The `QTEST_MAIN` line and the `#include "QtMessagesTest.moc"` at the bottom therefore stay as they are.

The body must move word for word. That covers the 100 ms single-shot timer parented to `window`, the `QVERIFY` inside the lambda, and the click that keeps the test from hanging. The tests need no new checks, since behaviour is meant to be unchanged. The check is that the suite builds, moc still picks up the slot, and the test passes as before.